When a corpus is opened without any variant families, for example a folder with no lexicon chosen, the main window shows nothing to explain why families are missing. It should say where families come from so the user can pick a lexicon. When a lexicon such as the British one provides families, no such note should appear.

At present a corpus source loaded with no lexicon yields an empty families set, and the main window simply shows no family placement. The user gets no hint that families come from the Lexicon menu. I want a small piece of main-window state that takes the families from `load_corpus_source(...)->families()` and returns, per place, the family index (-1 where there is none) together with a note. Putting this in a plain function in the main window state module, and not in the widget, keeps it testable without a GUI.

The cases a test should pin down: for an empty folder with no lexicon, every entry in `place` is -1 and the note contains "No variant families: Lexicon...". With `kBritishLexicon` set, the note is empty. The test also needs the main window state header included. The widget then probably needs wiring to display the note, which still needs a look.